The web server's export endpoint keeps its own idea of each output format: it builds the download filename from the raw format name and picks the content type from a hand-written chain of comparisons. This duplicates what the command line knows about formats and can drift from it. The export endpoint should take its extension and content type from the same single description of formats that the rest of the program uses.

Today the export handler runs `session.exportDocument(format)` and, on a 200 reply, sets Content-Disposition to "quorvane." plus the format name. It then chooses the content type with a ternary chain: "svg" gives SVG with utf-8, "pdf" gives application/pdf, "png" gives image/png, and anything else falls back to kJsonType. A format added elsewhere would quietly be served as JSON here. The render command is moving to one table in export/OutputFormats.h, so I want this handler to read from that table too.

Once the reply comes back 200, I look up `outputFormatNamed(format)` and dereference it without a check. The session has already accepted the name, so the lookup should not fail. That is worth confirming in WebSession's export path. The table's extension includes the leading dot, so the filename becomes "quorvane" plus the extension. A test should check that each format downloads with the right filename and content type, and that JSON keeps its exact type string.